The C++ sources around the window host, the input helpers, the Win32 declarations and the fuzz check no longer match the formatting style the rest of the project follows. Some short one-statement member functions are spread over three lines. Several switch statements pack many case labels onto one line. Long calls and initializer lists wrap at odd places. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The aim is for these files to match the project formatter's output exactly, with no change in behaviour.

Take the host file as an example. `Host::key_down` and `Host::key_up` each forward to an `input::` function, `input::key_on_focus` and `input::key_up`, in one statement. Yet each takes three lines. In `after_message`, the switch that calls `interaction_effects(window, focus_before)` lists nine message labels packed onto two lines, with the call and `break` on lines of their own. The call to `input::next_click_count` in `press` is broken right after the assignment instead of at an argument. None of this matches what the formatter produces with the project's settings, which looks like a wide column limit, short functions allowed on one line, and short case bodies on the label line. That is why these spots stand out.

I am going to let the formatter rewrite the files rather than hand-edit. A hand edit would drift again on the next save. The result is that the short forwarding functions collapse to single lines. Every case label gets its own line, and a short body like the `interaction_effects` call with its `break` sits on the last label. The `next_click_count` call wraps at the argument list, aligned under the open parenthesis. The same pass touches the other files too. It reflows `mark_layout` and `message_row`, the `WM_` constant list, the trailing comment on `MSG::pt`, the `__builtin_trap` guard in `check`, and the `kKeys` table, which ends up in two aligned columns.

The one thing to watch is behaviour. Only whitespace and line breaks should move. In `mark_layout`, the default branch keeps setting `frame.layout_valid = 0` without a `break`. That is fine since it is the last branch. Every fall-through group of case labels must still reach the same body. A test here is simply the existing suite and the fuzz `check` still passing. A formatter dry run on these files should also report nothing left to change.